The benchmark harness cannot time an operation that consumes its input, such as the object exchange's receive walk. Each timed run would start from a spent input. Rows need untimed per-run setup. The report's operation column should also fit the longer exchange row names.

A row's setup currently returns a Pair holding `module`, `reference` and an optional `check`. RunRow calls module and reference once untimed. Then it times them in alternating order on each iteration. Nothing restores state between runs, so a module operation that uses up its input would run on an empty input after the first time, and the timing would mean nothing. I could have each such row rebuild its input inside `module`, but that puts the setup cost into the timing. So I'm adding an optional `prepare` function to Pair. RunRow calls it, when it is set, before the warm-up run and at the top of every timed iteration, outside the Seconds calls. Leaving it unset keeps existing rows unchanged.

Because prepare runs once per iteration, before both module and reference, a reference that also consumes the input would need the same care. That is probably worth checking when the exchange rows arrive. The header comment should also list the row groups. The report's operation column widens from 44 to 50. A test should show that prepare runs before every module run and is excluded from the module time.